Check detection in the move generator should stop keeping hidden state between calls. It should classify attackers the same way the legality setup does. Lines that are too long in the generator header and in the cross-check test should be wrapped to the project's usual width.

Today `InCheck` first tries `Attacks` along `lastCheckDirection_` and then scans directions 1 to 16. When it finds an attack it writes that direction back into the member. So a query that only asks whether a side is in check changes generator state. `Init` and the class also have to keep that cache alive. Meanwhile `PrepareLegality` has its own switch deciding whether the first enemy man on a line attacks the king. I will pull that switch into one shared helper. `InCheck` will then walk the knight directions and the line directions directly with it, and the cache goes away.

The pawn side needs care. `PrepareLegality` used `side`, and I will pass the opposite of `enemy`, which is probably the same value. That is worth confirming. A king counts only when adjacent, a pawn only when adjacent and on a capture direction, and any occupied square stops the ray. `CrossCheck` in the test already pins this: it compares `GameState` against `IsInCheck` and the move count. So I only wrap its long assertion, and also wrap `Stop` in the header.